The test that gathers every window's texts in one language can pick up texts from an earlier test. A main window that an earlier test left open in another language, or a report window that an earlier test already built, makes captions come out in the wrong language. The result then depends on which tests ran before it. The gathered texts should always be the current language's own, whatever ran before.

ProgramTexts opens a main window through LanguageWindows::OpenMainWindow and then loads the options, about and report windows, which copy their menu captions from "the main window". The lookup for that main window takes the first top-level widget named Frm_Vorlix. If an earlier test left its main window open, probably in another language, that stale one can be the one found. Frm_Edit::instance() is also shared, so a report window that an earlier test created keeps that test's texts. My plan is to rename every other top-level Frm_Vorlix for the duration of the function and restore the name through a qScopeGuard. A QPointer lets me skip any window that gets destroyed in the meantime.

I also want to delete the report singleton when Frm_Edit::Loaded() says it exists, so it is rebuilt in this language. The helper's lookup is being changed to follow a window's parent chain first. That alone does not help windows without an owner, so the rename is still needed. A test should run this after one that leaves a French main window and report open, then check that the UK texts come out.